The report panel's navy colour is defined twice, once where the button glyphs (return arrow, printer) are drawn and once where the buttons' caption text colour is set. The two copies can drift, leaving the glyphs and captions in slightly different blues. There should be one shared navy so icons and captions always match.

Today this file has its own anonymous-namespace constant kNavy, set to QColor(0, 0, 128). ReturnGlyph fills its left-pointing arrow with it. PrintGlyph uses it for the outline pen of the paper and printer shapes and as the fill of the printer body. The button-building file declares an identical kNavy next to kButtonShadowGrey and applies it to QPalette::ButtonText in MakeButton. Nothing ties the two together except that their values happen to match today, so a later tweak to one leaves icon and caption out of step.

I plan to drop both local definitions and have both files use a single shared kButtonNavy. That constant probably belongs in a header both files already include, and I still need to check that and declare it there, most likely with the same 0,0,128 value so nothing looks different. I prefer one named constant over passing the colour into the glyph functions, because ReturnGlyph and PrintGlyph take no parameters and every caller would have to change. A small test can compare a filled pixel of each glyph with the ButtonText colour MakeButton sets.